The masked edit box ignores the caret. Typing always fills the cell after the last filled one. Backspace always empties the last filled cell. A selection only counts when the whole text is selected. Forward Delete does nothing special for masks. The operator cannot move into a date such as "12/03/2024" and fix one digit. Editing should follow the caret over what the box shows:

- Typing replaces the selected cells and goes into the next data place, skipping literals.
- Backspace and Delete act on the cell before or at the caret, or on the selection.
- The caret starts after the last filled cell.

Right now TMaskEdit::TypeChar only knows two states. If AllSelected() is true, it starts from empty cells at position 0. Otherwise it takes NextPosition(), the slot after the last non-empty cell, and checks FilledCount() against MaxLength. BackSpace likewise clears everything or clears the cell just before NextPosition(). Both finish with ClearSelection() and StoreCells. None of this uses SelStart or SelLength. It worked while the base edit had no real caret. Now the base class moves a caret with arrows, Home/End and Shift selection, so the mask box needs to follow that caret. The base also routes a DeleteForward and an EndCaret that the mask box does not override.

The caret lives in item space, meaning characters of what the box shows, literals included. The cells live in data-position space. The mask already keeps positions_, so I can expose ItemOf(position), ItemCount() and PositionOf(item) and convert between the two spaces with them.

For typing, I clear the cells whose items fall inside [SelStart, SelStart+SelLength). The target is the first data position whose item is at or after the caret, so literals are passed over. If there is none, the character is refused. I then place the fitted character and put the caret at the next data position's item, or at ItemCount() when it was the last one. Partial selections now work the same way as a whole-text selection, so AllSelected drops out of this class. Two small helpers for the range clearing and the "first place from" lookup keep TypeChar, BackSpace and DeleteForward short. A third helper stores the cells and sets the caret with SetSel.

MaxLength needs care now that typing can overwrite a filled cell. I count filled cells after clearing the selection. The limit only blocks a character going into an empty cell, because overwriting does not grow the text. I could keep FilledCount() as a method, but it would count cells_ rather than the working copy, so I count inline and remove it.

BackSpace with a selection clears it and leaves the caret at SelStart. Without one, it finds the last data position whose item is before the caret, clears it, and puts the caret on it. If no position lies before the caret, it does nothing, which covers a caret on or before the first place. DeleteForward mirrors this. With a selection it clears the selected cells. Otherwise it clears the first data position at or after the caret, and the caret stays where it is. With no place to the right it returns. EndCaret places the caret at the item of NextPosition(), or at ItemCount() when the last place is filled, so the caret initially sits after the last filled cell. An empty mask falls back to TCustomEdit throughout. The header comment describing the typing rules has to be rewritten to match.

The other edits lose their AllSelected checks too. TDBEdit and TDBComboBox measure length limits against the text with the selection removed. TDBEdit needs a DeleteForward that calls link_.Edit() and sets modified_. TSpinEdit allows a minus sign only at caret 0 when the remaining text has none. Tests should pin down several cases:

- Typing "1203" into "99/99/9999;1;_" shows "12/03" with the caret at 6.
- A pasted "12a/034" is filtered through the mask.
- Overtyping at item 3 gives "12/93/2024" with the caret at 4.
- Backspace from item 4 of "12/03" gives "12/_3" with the caret at 3.
- Case conversion holds when retyping after Home.
- A full mask refuses more input and leaves the caret at the end.